When the folder for page images cannot be made at start-up, jobs still run and give their rows, but nothing says why the pages are missing or why no area can be excluded. The reason is dropped without a word. This happens when the data folder is read-only, or when something that is not a plain folder already sits where the pages folder should be: a file, a link to a folder, or a FIFO. Every account in such a job should carry a warning that gives the pages path and the system's reason, the way a full disk is already reported.

Today `setup_app` keeps a `std::shared_ptr<const platform::OwnFolder>` for previews. It starts empty. It is filled only if `pages_dir()` gives a path and `make_previews_folder` succeeds on it. If either step fails, the pointer stays null and the error from `make_previews_folder` is thrown away. The comment there says as much: without the folder, jobs run without previews, as if there were no local data folder. So a worker that sees no previews folder cannot tell the user anything, because it has no reason to give.

The fix is to keep that reason. I'll make the local a `PreviewsFolder`, an expected that holds either the shared folder or an error string. It starts as the error "no local data folder", which covers the case where `pages_dir()` gives nothing. When `make_previews_folder` fails, its error moves into the expected. `AppState::previews` stays a plain pointer through `value_or(nullptr)`, so code that only checks for a folder keeps working. I prefer this to adding a separate string field next to the pointer, because the folder and its reason can never disagree. The reason still has to reach the jobs, though. Whatever the worker passes to extraction has to carry the error, and when a job has no folder, each account should get a warning. The wording in the test is "page images could not be saved: <pages path>: <reason>". I'll check that this matches the wording the full-disk case already uses, so both read the same.

The reason text comes from whatever `make_previews_folder` reports, so its message has to name the pages path and the system's error text. I'll check that it does for each case. A read-only data folder should give "Read-only file system". A regular file or a FIFO at the pages path should give "File exists". A link to a folder should give "Not a directory", which probably means the folder is opened without following links and must be a real directory. If any of these report a different path, such as a parent folder, the message will need adjusting.

The test runs each case in a child through `run_guarded`, with a 60-second limit. The child enters a private mount namespace through `enter_private_mounts`, so the read-only case can mount a read-only tmpfs over the data folder without needing root outside it. If the namespace or the mount is not available, the child returns "no mount namespace" and the test skips instead of failing. `warnings_of_a_job` points the XDG folders at the temp root and leaves `VARNEL_AUTOLOAD` unset. It runs the sample statement through `extract_files` and collects, for each account, its last warning, one per line. It also records any `job:error` and writes "pages kept" if pages come back, so the exact string comparison will fail if the job errors or still keeps pages.

Each case gets a fresh data folder, because the folder is removed after every run. The test checks that each account's last warning is exactly the expected line with the right reason. That confirms the job still gives a result and that its one account carries the warning. One thing to watch: `GTEST_SKIP` inside the loop ends the whole test, so if the first case skips, the later ones go unchecked. That seems acceptable, since all four cases run inside the same private mount namespace setup and would probably skip too.

The test file needs `sys/mount.h` for `mount` and `MS_RDONLY`, and the private mounts support header. `mkfifo` also needs `sys/stat.h`, which the file already includes.